With frame threading on, a 1080p decode spends about a tenth of its time in serialised picture set-up. This is because libavcodec 59 routes each frame thread's buffer allocation through the thread that submits packets. The frame threads should be able to allocate their picture buffers concurrently, and the decoder's frame pool must stay correct when they do.

Today getBuffer compares the needed size with m_framePoolBytes, replaces m_framePool when the size differs, and takes a buffer from the pool. The header comment says getBuffer runs from one frame thread at a time. That is true only because libavcodec 59 without thread_safe_callbacks hands each allocation to the packet-submitting thread and waits for it. That hand-off is the serialisation that costs us. In open, under FF_API_THREAD_SAFE_CALLBACKS and with the deprecation warning silenced, I will set ctx->thread_safe_callbacks. After that, getBuffer really does run on several threads at once. The pool replacement and the size check then race: one thread could reset m_framePool while another is pulling a buffer from it.

A std::mutex member, m_framePoolMutex, will guard both fields. The lock covers the size check, the reset, and av_buffer_pool_get. The get has to stay inside the lock, because a concurrent reset could otherwise free the pool underneath it. Buffers already handed out outlive the pool, so nothing more is needed there. A test should run multithreaded decodes with resolution changes and check that the frames are intact and no data race is reported.